One line in the test that checks an empty value removes a key and its emptied section is too long for the project's line-length limit. Please rewrap it so the test file is consistent with the rest of the suite. Test behaviour should stay the same.

In the EmptyValueDeletesTheKeyAndAnEmptiedSection test, temp_.WriteFile seeds WebSite.ini with a Path section holding alpha and a Security section holding alpha. All of that sits on one line, and that line probably goes past the column limit the formatter uses. The fix is only about layout. I move the string literal onto a continuation line lined up with the opening parenthesis, which is how the formatter would wrap it. That is better than splitting the literal into adjacent pieces, because keeping it whole makes the file contents easy to read at a glance.

Nothing in the test's meaning changes. The literal stays byte-for-byte the same, \r\n line endings included. The WriteChecked call with an empty value and the check that GetSectionNames returns only Security also stay as they are. Other tests in the file may have long lines too and probably deserve a look. No new test is needed, since the existing assertion already pins down the behaviour.